The paper sizes for Letter, DIN A4 and DIN A5, and the portrait/landscape swap, are spelled out twice: once for setting the sheet size and once for sizing the legend's page. If one copy is edited and the other is not, the legend and the page disagree. The table and orientation rule should exist in one place, with behaviour unchanged.

Right now `LegendeSeitengroesse` has its own switch over `AktPapierformat`. Codes 1, 9 and 11 give short and long sides in centimetres. An `Ausrichtung` of 1 picks portrait and anything else picks landscape. An unknown code falls back to `Blattbreite` and `Blatthoehe`. `BlattgroesseSetzen` carries the same table and the same swap, except that on an unknown code it simply returns. I want one helper in the page-setup code, declared in render/seite.h, which this file then includes. It takes a paper code and an orientation, writes the width and height, and returns false for an unknown code. That return lets each caller keep its own fallback. The legend copies the current sheet size, and `BlattgroesseSetzen` leaves the sheet as it was.

In `BlattgroesseSetzen` the helper writes straight into `Blattbreite` and `Blatthoehe`. So the helper must leave its outputs untouched when it returns false, and it does, because it returns before assigning. The below-1 default to A4 stays in `BlattgroesseSetzen`. A test should check each known code in both orientations, including a non-1 orientation such as 2 giving landscape. It should also check that an unknown code keeps the fitted sheet size for the legend and leaves the sheet unchanged.